The package-load benchmark prints its comparison against opening one texture entry only as an informational ratio with a target of 0. Its return value is ignored, so the run passes even when either side never ran. That pair should stay an unscored figure for scale, with no goal, but the run should fail when the figure cannot be measured.

Today main calls reporter.PrintRatio for BM_PackageLoad against BM_ZipOneTexture with a target of 0.0 and discards the result. The exit code depends only on the every-entry floor of 1/3 and on GLastZipOpens being 1. A target of 0 is a makeshift way of saying "no goal", and if either benchmark is missing, the package-load vs one-texture line fails silently. The two sides do different work: the load parses all 1,000 entries' records, while the peer opens one entry. No ratio goal would separate a fault from that difference, so I don't want to invent a target.

The reporter is gaining PrintFigure, which prints the median and minimum ratios marked "no goal" and returns false only when a side did not run. I'll call it and keep its result as measured, then fold that into the return condition alongside floor and the zip-open count. I'll add a comment saying why the pair is for scale. A check should confirm the exit code is non-zero when either benchmark is filtered out, and zero otherwise regardless of the ratio.